When scanning for deleted files on FAT volumes, a deleted folder whose cluster has since been reused by a new, live folder still gets walked. Its current live entries then show up as deleted, recoverable items. That clutters the results and misleads users. The scanner should skip such reused clusters.

In FatScanner::walk_entry, when the walk is inside a deleted folder and reads its first entry, I check that the entry's name field trims to ".". If it does not, I pop the frame from stack_ and give up on that folder. The check assumes that a "." entry means the cluster still holds the old folder. That assumption breaks when the cluster has been reused. Deleting a folder frees its clusters, and a newly created folder that takes one also begins with ".", so its live entries get reported as the deleted folder's contents.

The fix is to also look up the FAT entry for entry_cluster through read_fat_entry on chain_reader_ and layout_. A non-zero value means the cluster is allocated again, so I abandon the folder the same way. I guard this with entry_cluster >= 2 because cluster numbers below 2 are not data clusters and cannot be looked up that way. Comparing timestamps or the ".." parent cluster would not be reliable.

A test should delete a folder, create a new folder that reuses its cluster, and check that the new folder's entries are not listed under the deleted one. A deleted folder whose cluster is still free should be walked exactly as before.